The start-up benchmarks time a normal start, a start that also runs the product scan, and the start right after a crash. They do not cover the start that comes after that recovery start. A till that crashes once should go back to normal start speed as soon as one start has done its checks and repairs and ended soundly. We need a benchmark for that second start, for catalogues of 100,000 and 1,000,000 products, so that a slow second start can be seen.

StartRepeatedly takes a Before value, and each iteration prepares the folder for the start it is about to time. For kCrash it pauses timing, deletes the database close record, and resumes, so the timed start behaves like a start after a crash. kSoundEndWithTheScan runs ScanProducts first. Every iteration finishes with StartToTheSaleScreen, and if that fails the benchmark run is stopped with an error. Nothing here measures a start that follows a crash recovery. I want to confirm that once the recovery start has done its checks and repairs and reached the sale screen, the next start takes the normal path. If some flag or record written during recovery stayed behind, that next start would stay slow, and no current benchmark would catch it.

I'll add kStartAfterACrash to the enum. Inside the paused region the iteration deletes the close record and calls StartToTheSaleScreen. That untimed call is the recovery start. Then timing resumes and the shared final start gets measured. The recovery start needs its own SkipWithError message; otherwise a failure there would look like the timed start failing. I am reusing the existing loop, not writing a separate function, because the folder setup and the final start stay identical to the other cases. I will register BM_SecondStartAfterACrash with the same args (100'000 and 1'000'000), milliseconds and real time as its neighbours. That way its results sit directly beside BM_StartAfterACrash and should come out close to the plain sound-end start.